In the German merge window, long button captions such as "Zusammenführen" run right up to the button's frame under styles with tight margins like Fusion, and that looks broken. Push buttons with text should keep visible room between caption and frame on every platform style.

The merge window's buttons take their width from whatever style the application runs, and Fusion's push-button margins are tight. A long German caption like "Zusammenführen" on btnMerge ends up touching the frame. Widening single buttons in the form would only hide the problem in one place. So I want the suite's startup code to install a proxy over the platform style. It adds design pixels on each side in sizeFromContents for CT_PushButton when the button has text. It does nothing when it is already installed. The test runner installs it as the programs do. Code that builds a style of the application's kind, such as the drop-down rows, has to look through the proxy to the base style's name.

In this test file I check the outcome per button, for btnMerge and btnClose. I measure the caption with the button's font metrics after dropping the '&' mnemonic. I take half of the leftover width as the room on each side. That room must be at least scaledPixels(8, button), so the check holds at any scale. The failure message reports the pixels measured.